The ring-filling test only exercises small rings: every triangle of a small grid, then random rings of 2 to 8 corners placed near each other inside the picture. Nothing checks large rings with many corners, rings that cross themselves heavily, or rings that go past the picture's edges. Filling should still match the device's pixels in all of those cases, up to the largest ring the picture accepts.

The test RingsAreThePixelsTheDeviceSets compares our fill with the pixels the device sets, under both ALTERNATE and WINDING. Today it runs a grid of triangles, then random rings of 2 + round % 7 corners drawn from the `at` distribution, which keeps corners close together. That leaves out clipping against the picture's edges, long edge lists and dense self-crossings. I am adding a third loop that keeps using `check` and `rng`. It draws a corner count from 3 up to PICTURE_RING_MAX and places each corner from -20 to W + 20 and -20 to H + 20, so many edges fall outside the picture.

I use the existing maximum so the test covers the boundary the code promises to support. I do not invent a size, and it probably still needs a look that PICTURE_RING_MAX can be seen from the test. Three hundred rounds, alternating the fill mode, should be enough to catch mistakes in edge sorting, span merging or clipping. A failure prints the ring through `Text` so it can be reproduced. I also update the comment above the test to cover the large rings.